Reading an element's text comes back empty when the text sits directly before the element's first child. The parser stores that leading text on the element node itself, not as a separate child. Those values should be returned like any other text content.

Right now readTextValue only looks at node.first_child(). It returns a value only if that child is pcdata or cdata and is non-empty. Otherwise it returns nullopt. With the parser configured to embed leading text, text that leads an element lives in the element's own value(). The first child is then an element, or nothing, so we drop real content. The fix is to read node.value() first, but only when node is an element, since other node types have their own meaning for value(). If that value is null or empty, fall back to the old first-child pcdata/cdata check. Keeping the fallback means documents parsed without embedding, and cdata children, behave as before.

Edge cases. An element with an empty embedded value and no text child must still return nullopt. A non-element node must never surface its own value. Other callers that walk children for text probably need the same look.

Tests should pin down three things. Embedded leading text before a child element is returned. Plain pcdata and cdata children still work. Empty elements still give nullopt.